When `merge_regions` is called with only a few regions and pairs, its scratch allocations dominate the cost. Each small allocation goes to the host's memory resource, which counts and frees them one by one. Small merges should run without that per-allocation overhead, and large ones should behave as before.

Today `merge_regions` hands the caller's `std::pmr::memory_resource` straight to `Merger`. Every piece of scratch the merger builds, a score of vectors plus a list per region, is therefore taken from and given back to the host's resource individually. That resource tracks each allocation, so for tiny inputs the bookkeeping costs more than the merge. Nothing needs freeing before the call returns, so a monotonic arena fits. I'll put a 16384-byte, `max_align_t`-aligned buffer on the stack and wrap it in a `std::pmr::monotonic_buffer_resource` whose upstream is the caller's `memory`. It is used only when `in.pairs() + regions` is at most 128.

I could route every call through the arena. I'm not doing that because a large call's scratch would just spill upstream in growing chunks, and monotonic growth without reuse could waste memory. The upstream fallback means an undersized estimate still works, just with some upstream allocations. This needs `<memory_resource>` and `<cstddef>`. Tests should check that results at the threshold and just above it match the previous output. A counting resource could confirm that a small call makes few or no upstream allocations.